The label and button classes have almost no explanation of their properties. Someone reading the header sees Caption, Alignment, Layout, AutoSize, WordWrap, Transparent, ShowAccelChar, Default, Cancel and ModalResult as bare getters and setters. They cannot tell how "&" is handled, what AutoSize does when WordWrap is on, when Enter or Escape clicks a button, or what a ModalResult of 0 means without reading the implementation. Each class and each of these properties should carry a short, accurate description of its behaviour, in the same style as the memo and combo box headers.

Right now TCustomLabel, TLabel, the wide-caption text control further down and TButton expose their properties as plain accessor pairs. Only a few lines say anything: FocusControl ("the control the label names") and WideCaption ("the wide text path"). The classes themselves have no summary at all. The memo and combo box headers are getting one-line comments above each property and each class. These headers would then be the odd ones out, and they are the ones people reach for first when building a form.

I want the comments to sit directly above each getter in the header rather than in a separate document. That is where a user lands from code completion or "go to definition", and a comment kept next to the accessor is more likely to be updated when the behaviour changes. Each comment says what the user sees, not how it is done. For the label, "&" marks the accelerator and "&&" shows a single "&". ShowAccelChar off shows "&" as typed. AutoSize keeps the width when WordWrap is on. Transparent lets what is underneath show between the letters. For TButton, Default makes Enter click it unless the focused control is another button. Cancel makes Escape click it. ModalResult is copied to the form and ends ShowModal, with 0 meaning nothing happens.

The risk is writing a comment that is wrong. Before committing each sentence I still need to check it against the implementation. In particular I need to confirm that AutoSize with WordWrap really preserves the width, and that the Default-button rule really defers to a focused button rather than to any control that wants Enter. The memo's WantReturns comment says Enter goes to the default button otherwise, so the button's wording has to agree with that. For the wide-caption control, I will describe AutoSize and Transparent only as far as its own code supports. I won't copy the label's wording unless it also applies there.

Comments change no behaviour, so nothing compiles differently. Still, the claims are worth pinning down in tests. Enter on a form with a focused non-default button should click that button, not the default one. Escape should click the Cancel button. A click with a nonzero ModalResult should end ShowModal with that value. A label with ShowAccelChar off should render "&" literally. An auto-sized, word-wrapped label should keep its width after SetCaption.